When the host asks the reverb for its effect, vendor or product name, or for a program's name by index, and passes no buffer, the effect answers false today. That reads as "no such name". The names do exist, so the answer should be true, with nothing written. For a program index outside 0..7 the answer should stay false. Tests should cover both cases.

Today effectName, vendorName and productName each start with "if (!text) return false". programNameAt folds the null check into its range check, so a missing buffer gives the same false as program 8 or -1. The existing test locks this in by expecting 0 from dispatch for opEffectName with a null pointer. The trouble is that the return value means two things at once: whether the name exists, and whether a buffer was supplied. A host that probes with a null pointer concludes the name is missing. I want the boolean to answer only the question of existence. The copy should happen only when text is non-null, and the return should be true in every other case.

For programNameAt, the range check on program stays as it is and still returns false outside 0..7. The strcpy is simply guarded by the text check. I am not touching inputInfo or outputInfo here. The header comments need updating to match the new meaning. In the tests, I replace the old null-buffer expectation of 0 with a loop over all three name opcodes expecting 1. I also add null-buffer dispatches of opProgramNameAt: index 7 should give 1 and index 8 should give 0. These lock down both the existence answer and the bound.